Several test files each wrap their helpers and using-declarations in an anonymous namespace, and some repeat the same small helpers (loopback URL and origin building, finding a refused port). If these files are ever compiled together in one translation unit, those names collide. Each test file should have its own clearly scoped namespace so the suites can be built together without clashes, and the tests should behave exactly as before.

This regression test file opens an anonymous namespace inside tolvar::http and pulls in names such as FailureOf, TMemoryIOHandler and the scripted-server types with using-declarations. Sibling test files do the same, and several also define near-identical helpers like Url, Host, Origin and RefusedPort. Anonymous namespaces keep those names private to one translation unit, but if sources are ever combined, for example in a unity-style build, that is probably not enough, because the unnamed namespaces merge and the duplicates clash. Giving each file a named namespace, here exchange_regression_test, keeps every file's helpers and using-declarations apart. The alternative, renaming each colliding helper, is fragile and does nothing about the duplication. The shared helpers move to a common support header in the other files, but this file does not use them.

The closing brace comment has to name the new namespace too. I also reflow the long TScriptedServer script in the unannounced-close test into one call per line to match the formatting used elsewhere. The script itself does not change: read the head, send the 200 with a one-byte body, read the next head, close. Its expectations stay as they are, including EXPECT_EQ(server.Accepted(), 1u). The check is that everything compiles and the suite passes unchanged.